The word window's first-selection query is built inside the form code, apart from every other SQL text the program issues. It should sit with the other statement texts, so the form, its tests and the benchmark share one definition that can be checked against its exact wording.

Today the form code defines a free function, firstWordsStatement, declared in the form's header. It glues "select * from " to the word table name and " where ID>0 and ID<200". The form's ensureFirstSelection calls it, and so do the word-window test and the row-change benchmark. Every other query text lives in the statements namespace, where an exact-text test pins the wording. This one escapes that test, and readers of the statements module never see it.

I will move the builder into cx::data::statements as FirstWords, using stores::kWordTable read with fromUtf8. I will also add a CountRows helper there. Then I delete the old declaration and definition and point the form, the test and the benchmark at the new function, each of which needs the statements header included. The bounds must stay exactly ID>0 and ID<200, so the test still expects cw::kFirstWords rows. The exact-text table should pin the result as "select * from cylib where ID>0 and ID<200".